The main window's style is applied by setting it over the whole form, so the custom-drawn controls carry style-sheet cost they don't need. The tray menu probably doesn't get the window's look at all. The wanted outcome is that the window's named style entries still apply, the areas with standard controls (the download manager area and the tray menu) are styled, and the drawn controls are left alone.

In FormCreate the form calls MyStyle().Apply(this), which pushes the style book over every child widget, the hand-drawn ones included. Style sheets bring nothing to those controls and probably only slow painting and polishing. TrayMenu likely isn't parented into the form's widget tree as a child, so a form-wide apply would miss it. Splitting the work seems right. RootApplyResource(MyStyle()) resolves the window's own named entries. Then Apply runs only on DownloadMgrLyt and TrayMenu, the containers that hold standard controls. Both need to exist before this call in FormCreate, and I still need to check that. I also need to include QMenu for the TrayMenu type.

The test should show the tray still works once it is styled on its own. CloseBtnClick hides the form into the tray, and triggering N1, the tray's first entry, has to make the window visible again within the wait.